Listing a large folder's files is slower than it should be on POSIX. Every file in the listing gets a full path object built for it, and renaming or deleting a file builds several more, even though most of these objects are never looked at. Files should stay cheap to create and hold. Path objects should be made only when a caller asks for one or when an error has to name the file. Listing, renaming (which must never replace an existing entry) and deleting must behave exactly as they do now, including which errors they raise.

Today a File on POSIX holds a Path. Folder::Files builds a TargetPath for every name it lists. File::Name goes through path_.filename(). renameInPlace works out the old name, the parent and the target as Path objects, then hands off to renameNoReplace, which runs cpath again before calling renameat2. File::Delete goes through statAt with cpath. None of this is wrong, but every step allocates and normalises a path, and for a listing of many files that cost is paid per entry for nothing.

I want File to keep the plain native string and build a Path through a path() accessor only when one is needed. That accessor also serves the Windows side, whose File members change to call path() instead of reading the member directly, so both platforms share one class shape. Folder::Files can then join a prefix with each name. The prefix is the folder's native string as-is for the root, which already ends in "/", and that string plus a slash otherwise. File::Name becomes a substring after the last slash, or the whole string if there is none.

renameInPlace should take the native string. Folder::Name passes path_.native(), since Folder keeps its Path. From the string I split off the old name at the last '/'. Empty, "." and ".." still fail with EBUSY, and a name equal to the new one still only stats the entry and returns. The target is the string with the old name cut off the end and the new name appended. I call renameat2 with RENAME_NOREPLACE directly on those strings. Only on EINVAL, ENOSYS or EOPNOTSUPP do I build Path objects and fall back to the hard-link or placeholder route. That fallback keeps its logic but loses its renameat2 attempt, so I rename it to renameClaimingTheName to say what it now does. I considered keeping renameNoReplace taking Paths and converting at the call site, but that brings back the allocation on the common path, which is what I am trying to remove.

One thing I must not lose is the check that cpath probably did: a string with an embedded NUL would be cut short silently by c_str(). So renameInPlace and Delete each reject '\0' with EINVAL before touching the file system. Delete also calls sys().fstatat itself rather than going through statAt. Every failure still reports through path(), so the messages keep the full path. isValidElement on newName stays first, so a bad new name fails before anything else.

What a file reports as its name should match what filename() gave before, including the case with no slash. With a trailing slash it gives an empty name, which rename then rejects with EBUSY. I need to check that nothing else in the project reads File's old member directly, and that nothing still needs TargetPath for files.

Tests should pin down several things. Files listed in the root and in a nested folder have the right names and full paths. A rename onto a taken name fails both when renameat2 succeeds in refusing and when sys() is made to return EINVAL, so the fallback runs. Renaming a missing file to its own name fails. Names containing NUL fail with EINVAL. Delete still refuses folders with EISDIR and read-only files with EACCES. The paths in raised errors are the full file paths.